The program treats every byte from the unit, the configuration files and the monitor as Latin-1, and turns typed text back with Latin-1 too. A unit whose SIM names are in another code page, such as a Central European one, shows the wrong letters. Characters typed in the window that Latin-1 lacks are silently damaged on the way out. The texts should appear in the code page the unit really uses. That code page is taken from the settings file or, failing that, from the user's language. A character that code page cannot hold should be refused rather than sent as garbage.

Today the memory pages convert with a pair of local helpers, bytesOf and textOf, which are just toLatin1 and fromLatin1. The configuration-load report decodes entry names with fromLatin1 as well. Each place assumes bytes and characters map one to one. That is only true for Latin-1, and toLatin1 quietly substitutes anything it cannot map. So the fault is not in any one view: there is no notion of which code page the unit speaks.

I want a single CodePageCodec held by TForm1 in m_codePage. It is chosen in FormCreate, before anything from the unit or a file is displayed. chooseCodePage reads a CodePage entry from the settings file and otherwise falls back on QLocale. The same codec goes to the monitor, and any problem with the choice is reported. TForm1 offers codePage() for the tree helpers and encodeParameters, plus two convenience calls: shownText for bytes to screen, and unitBytes for screen to bytes. Scattering fresh per-file helpers, like the removed Latin-1 pair, would let the views drift apart again. unitBytes should throw UnencodableText rather than substitute, so a handler ends with a clear message instead of writing a wrong name to the SIM. To make that rare, filterBox also passes each box's text through encodableOnly, so the controls refuse such characters as they are typed.

Other call sites need the codec threaded through. These include describeBreakingEntries, setListChoice, selectedNodeText, treeTexts, fillTree and readSelectionNode. markUnwritableCells should probably judge cells from their shown text. While in this header I also replace toggleReceiveIndicator with blinkLineIndicator. Its light blinks on traffic and goes out ReceiveIndicatorHoldMs, 2000 ms, after the last of it. I am also adding showDetectSetting, which shows the unit's detect flag without acting on it, and appendLineBelowLast, for the grid's Down key on its last row.

Tests should pin down several things. A non-Latin byte from the unit must show as the code page's character and survive the trip back unchanged. unitBytes must throw for a character the code page lacks. A filtered box must drop such a character as it is typed. An unknown code page name in the settings must give a report and a usable fallback. The indicator must stay lit until 2000 ms after the last traffic. Down on the last grid row must append a row.